The private temporary folder currently lives in the runtime folder ($XDG_RUNTIME_DIR), which is memory-backed on most systems. Installers written there can run to gigabytes and may exhaust RAM. The folder should move to disk in the user's cache folder, stay private to this user, and have leftovers from earlier runs cleared at start-up.

Today temporaryFolder() creates "tavro-pellar" inside $XDG_RUNTIME_DIR when that is a private folder. Otherwise it falls back to a fresh mkdtemp folder under $TMPDIR or /tmp. The runtime folder is usually tmpfs, so large installers eat memory. I'll root the folder at $XDG_CACHE_HOME/Tavro/tmp, which by default is ~/.cache/Tavro/tmp. An XDG_CACHE_HOME that is not absolute is ignored, as the XDG rule says. I keep the same checks as before: an existing entry is used only if it is our own directory and not a link, a widened mode is narrowed back to 0700, and anything else falls back to mkdtemp. The runtime folder no longer plays any part.

A folder that persists on disk collects leftovers, so I'll add clearTemporaryFolder(). It deletes entries by directory handle: links are unlinked and never followed, subfolders are opened with O_NOFOLLOW, and read-only subfolders are chmodded so they can be emptied. It must run only while holding the single-instance lock, since a running instance keeps installers there. The start-up path needs that call, probably. The tests should pin down the resolved path for each environment case, mode 0700, and no link. They should also check refusal of a planted link or file, and that start-up clears leftovers.